Predicates like //label[@for = //input/@id] cost far more than they should. Each context node rewalks the absolute path's node set and rereads all of its string-values. The absolute path and its values should be read once per evaluation, so each comparison is a look-up. In the cost tests, the libxml navigator should also find a node's root the way the library's DOM navigator does.

Today an equality compare evaluates both sides for every context node. For two node-sets it rebuilds a hash set from the right side's string-values each time, then scans the left. PathExpr keeps the absolute path's node set in the per-evaluation cache, keyed by the path and checked against the root, but not its string-values. So the plan is: keep an unordered_set of those values next to the cached value, built lazily, and reuse the scan of a set against known values. Since = and != are symmetric, the kept path can stand on either side. If the other side is not a node-set, comparison goes through compareNodeSetWithAtomic as before.

The cache check calls root() once per context node. The libxml test navigator inherits Navigator::root, the default climb to the top, which would skew the measured cost. So I override root in LibxmlNavigator to go straight to the node's xmlDoc. Namespace nodes reach it through their owner and attributes through their doc field. A node with no document falls back to the climb. Tests should bound valuesRead for =, != and the swapped sides, and check that comparing against strings gives unchanged results.